The measurement-cycle class keeps its lifetime code (construction, teardown and buffer release) in the same source file as the free functions that configure and drive a cycle. The class should live in its own header and source pair, so callers can include just the class.

Right now this file defines the TMeasurementCycle constructor, which stores the module pointer and fills ChannelPosition with NoChannelPosition. It also defines the destructor, which just calls FreeBuffers. FreeBuffers resets RcvBuffer, Data, ChannelsStatus, DataPerChannel, Window, FftAdcDataPerChannel, AmplitudeSpectr and Analyser. ApplyConfiguration and the anonymous-namespace helpers sit beside them. I am moving these three member definitions unchanged into the class's own source file and leaving the free functions here.

I could make the destructor defaulted, since the members are probably smart pointers that release themselves. But FreeBuffers is probably called from other places too, so I keep it and the explicit release order as they are. The member definitions must exist exactly once across the build. Every file that used the old header, such as the frame and channel-reduction code, needs its include updated, and the rest of the project still needs a check. A test should confirm that a new cycle has every ChannelPosition equal to NoChannelPosition and that FreeBuffers leaves all buffers null.